When a print job is sent to a CUPS queue that does not exist, job creation fails and the caller gets a generic failure instead of "no such printer". Callers need the distinct status so they can report the real cause or pick another printer.

Right now, when cupsCreateJob returns an id of zero or less, I map cupsLastError() through Situacao against the deadline. If that maps to Ok, I return Failed; otherwise I return whatever it gave. The trouble is that libcups does not report a missing queue as its own error when a job is created. So a misspelled or deleted printer name probably ends up as Failed, and SpoolStatus::NoPrinter never comes out of this path.

I'll fix it at the point of failure: ask the server whether the destination exists, using cupsGetNamedDest on the same connection, and free the result with cupsFreeDests if it comes back. I skip the query when the status is already TimedOut or NoServer, because the answer would mean nothing and would spend more of the deadline. If the lookup returns null only because the deadline ran out meanwhile (prazo->Passou()), I leave the status as it was rather than claim the printer is missing. Tests should pin three things: an unknown queue name gives NoPrinter, an existing queue with a create failure still gives Failed, and an unreachable server still gives NoServer.